The Zorvek1 command tests carry their own private copy of the code that reads the meter's register map. It runs Python, parses the JSON stores, keeps the two register spaces, and decodes floats and 16-bit values from them. A shared helper in the test support code already does the same job, and other tests already rely on it. Keeping two copies lets them drift apart, and the map can end up loaded more than once. I want these tests to use the one shared map reader, with the checks and expectations they make kept as they are.

Right now this test file defines DelMapa, which builds a python -c command line, runs it with popen, and parses what it prints as JSON. On top of that it keeps its own Espacio enum (kH, kI). Almacen is a static array of two std::map stores, filled once from m.build_stores(). R looks up a register and returns 0 when the register is missing. A Tramo struct and Imagen build big-endian byte images from ranges of registers; F and Floats decode floats from them, and U16 and S16 decode values straight from R. SetUp asserts that neither store is empty. The logger test calls DelMapa directly for m.file_record(...). All of this repeats what RegisterMapView in tests/support/register_map_view.h already does: Evaluate, Register, Image, Float, Floats, U16, S16 and Loaded, over MapSpace and MapRange.

The support code needs two small additions so that this file can use it cleanly. The first is a process-wide static Zorvek1() accessor on RegisterMapView, so the map is read once for the whole test program. That is the same guarantee the function-local static in Almacen gives today. The second is that I pull the popen and JSON parsing out into a free function, RunPythonJson, and have Evaluate build its module-importing program and hand it to that function. Another header that had its own enum class Space can then become an alias of MapSpace instead of a parallel type, so the two cannot disagree.

In this file I keep the local names as thin wrappers rather than rewriting every test body. These are Mapa(), R, Imagen, F, Floats, U16 and S16, plus kH and kI as constexpr MapSpace values and Espacio as an alias for MapSpace. The tests use these names all through their expectations, and touching each call site would bury the real change in noise. The wrappers make it plain that the behaviour now lives in the view. Imagen takes an initializer_list of MapRange, which replaces Tramo. Any call site that brace-initialises {kH, first, count} should still work, as long as MapRange orders its fields as space, first, count. I need to check that against the header.

The semantics have to stay the same. A missing register has to read as 0. The comment on MapRegister in the other header says so, and Register presumably does the same, but I should confirm it. U16 and S16 cast the divided value through float, so Valores comparisons line up with the single-precision fields being decoded. The view's versions need that same rounding, or exact comparisons will start failing. Float must decode two registers big-endian, high word first, the way meter_bytes::Float does.

After the switch the QJsonObject, array and map includes are no longer used here. QJsonArray and QJsonDocument stay because the file-record checks still walk a JSON array. SetUp changes to assert Mapa().Loaded(), which tests for both stores being non-empty, the same condition as before. The two file_record calls go through Mapa().Evaluate with the same expressions.

No new test is needed. The existing parameterised ComandosZorvek1 suite, run over both link kinds, is the check. If the view decodes any space, byte order or sign differently from the old local code, the value comparisons will fail. Each expected value still names its space, so a command that reads with the wrong function still fails as before. The LoggerRecordsAsFileRecords sizes, 13 load-curve registers and the historic count, still pin down that Evaluate returns the same arrays.